Transfer setup results are dropped without a check: option-setting calls, transport settings and server start can fail while the code carries on as if they worked. This test file should stop ignoring the results of those calls, so that a failed setup is never silently run as a download.

Right now the test helper's download function calls vetis::applyTransportSettings and throws away the libcurl code. Then it goes straight to DownloadFile. If the timeouts were refused, the test would still run a transfer under settings it never got, and any failure would look like a download problem. The same kind of dropped results is being removed across the transfer code. Once applyTransportSettings and the other entry points carry [[nodiscard]], this call site would warn. So I check the result against CURLE_OK and return the Download early, with d left as it is. That beats a cast to void, because here the result does matter. The FileServer::start wrapper also gets [[nodiscard]], since a server that failed to start makes every test below it meaningless.

The call sites of start() probably already check it, but they still need a look. If any of them ignore it, they will need an assertion. The early return leaves d.result at whatever default Download sets. I should confirm that this default reads as a failure and cannot be mistaken for success. The tests should pin down that the warnings build cleanly and that the existing download behaviour stays unchanged.